Several test files each carry their own copy of the same /proc/self/fd descriptor-counting helper, and they drive the application through a `Rig` wrapper whose `Open` takes the silence limit as an argument. The test harness should be consolidated so these suites share one session helper and one descriptor counter instead of drifting copies.

Right now this file defines `DescriptorsOn` locally. It walks /proc/self/fd and counts the entries whose symlink target equals the given path. The port-hygiene test file has an identical copy. Both files include "Rig.h" and build a `Rig` from the config, then call `rig.Open(kSilenceLimitMs)` or `rig.Open(1500)`. That duplication is the problem: any fix to the counter, or any change to how a session opens, has to be made in several places. I want a single `Session` type that lives with the shared bench code, plus one `DescriptorsOn`, probably in the bench header, since "Bench.h" stays included.

So I drop "Rig.h" and the local helper here. `JudgeRun` then builds a `Session`. I keep the variable name `rig` so the lambdas and the later checks stay as they are. The silence limit becomes a field, `SilenceLimitMs`, set before a no-argument `Open()`. That keeps the timing knob visible without making every caller pass it positionally. The port-hygiene and image-read tests get the same update, including the `during` callback signatures. I still need to check that `Session` provides `PortPath`, `PortFree`, `Type`, `RunUntil`, `RunFor`, `RunUntilClosed`, `Closed` and `Dialogs`, and that the limit set on the field is the one `Open` actually applies. The existing receiver-descriptor counts and the port-release assertions should pass unchanged.